The till scanner-run test does not follow the project's formatting conventions. Two support headers are included out of alphabetical order, with the timed-keys header placed before the till-harness header. Several entries in the window and message-box tables run past the column limit because the label, the Takes value and the factory lambda are all crammed onto one line. I want the file to match what the project's formatter produces, so that a format check passes and later edits to these tables show up as clean, readable differences. The test's behaviour must stay exactly the same.

The test builds two tables. One holds windows: each entry has a label, a Takes value and a lambda that makes a form such as TrefundForm, TgoodsNumForm or TcountForm. The other holds boxes: each entry has a label, a Takes value and a lambda that calls the real prompter's showMessage, askYesNo, inputText or inputCode. Most entries already put the lambda on its own continuation line. A few do not. Among them, the refund entry, the goods-quantity entry and the two ClosedByScan message boxes are too long, and so is the view-password inputText call, even though its lambda is already on its own line. The include block also lists tests/support/timed_keys.h before tests/support/till_harness.h, which breaks the sorted order the formatter enforces.

The cause is only layout, not logic. I could hand-wrap these lines in some other style or relax the column limit for test files. Applying the formatter's own output is better, because it matches the neighbouring entries that are already wrapped this way, such as the 会员录入 and 付款码 entries. It also keeps any format check quiet. For the goods-quantity lambda and the inputText lambda, the body is still too long once the lambda is on its own line, so the braces open and the statement goes inside as a block, just as the 次数卡 and 折扣 entries already do.

Swapping the two includes should be harmless. Both are project test-support headers. A header that only compiled because it came after the other one would be a latent problem anyway, but I should still check that timed_keys.h does not quietly depend on something till_harness.h pulls in first. Everything else stays as it is: the labels, the Takes classifications, the captured references (conn, sale, card, pricing, engine, real, answer, yes) and the arguments to each call.

No new test is needed, because nothing observable changes. The existing OnlyTheWindowsThatTakeCodesGetAScan test should keep building and pass exactly as before. Running the formatter in check mode over the file should report no differences. Other files may have been reformatted in the same sweep, and they need the same build-and-run check.